When the installer starts with a notice, for example that the settings file could not be used or that there is no usable home folder, the notice shows on the status line. But the first time the mouse moves over a button and off again, the notice is gone for good. The notice should come back each time a hover ends, until an install has its own outcome to show.

In the constructor, the status label gets the startup notice from installSession->getStartupNotice() and also writes it to std::cerr. That value lives only in a local, though. When buttonStateChanged sees the mouse is no longer over the button, it sets the label to failureText. Before any install has run, that text probably holds nothing useful, so the hover wipes out the reason the settings were not followed. I'll keep the notice in a member, startupNotice, declared in the header. When the mouse leaves, the label shows failureText once installDone is set, and startupNotice before that. Once an install is done, its outcome is the more relevant message, so the notice should give way to it.

Without a notice, the label shows the version first, and leaving a button before an install now leaves the label empty. That is probably the same as what failureText gives before an install, but I should check. The tests should cover three cases. A hover on EULA or VST3 leaves the notice in place, and after INSTALL the text is failureText, which is empty here. The home-folder case should show its notice again after a hover on CHANGES ends.